Two things go unsaid today. When the loaded file is password-protected and the user saves over it, the replace question never mentions that the saved file will lose its password. When a file loads but parts of it are damaged, the user gets no warning at all. Both should be stated plainly.

This header offers only an error box, with the error icon and the title 信息：. A damaged-but-readable file is not an error, so I want a companion that shows the same box with the warning icon. The main window can then report damage after loading without presenting it as a failure.

For the password case, the replace question is built inside the file-dialog hook, and the hook only knows what the save request carries. So I am adding a `protectedFile` path to `SaveFileRequest`, left empty for a plain file. The main window fills it in when `loadedProtected_` is set, and the "save as" path taken when the file is in use must copy it into its second request as well. The hook should compare paths with `std::filesystem::equivalent` rather than as strings, so a differently written path to the same file still triggers the extra sentence. A test should check that replacing the protected file adds the note, that replacing any other file does not, and that an empty path never matches.